When two processes of the same user log in on a key, one can read the daemon's PIN-cache entry, wait for the key to verify its PIN, and then overwrite an entry another process stored in the meantime, taking away that process's hold. A store should go through only over the entry its process read, and the caller should learn whether it did.

Today CPinCacheRecords::Save always overwrites the user's record: it takes the previous index from IndexOf, clears the record, stamps it with NextIndex and copies in the number, block and key block. Nothing checks what the caller saw earlier, so a late store wins over a newer one. I want a conditional store that compares the user's current IndexOf to the index the caller read and only then calls Save. It writes the resulting index to *index in both cases: the new stamp when it stores, or the unchanged current one when it refuses. Save therefore returns the new stamp, including on the path where request is nullptr. Because the compare and Save run in one call on m_records, there is no separate read-then-write step for a caller to get wrong.

CKavroDeviceComm needs a SavePinCacheIf wrapper that passes GetTimeStamp(), for the 11 11 0C store. The session test should cover three cases. A store by another user does not move the owner's index, so the conditional store still succeeds with a larger index. The store is refused after the owner's own store and after EmptyPinCaches; in both cases *index equals the moved index and the record is not overwritten. A cross-process test should confirm that the stale process's 0C answer is 0 and that a store over a freshly read index succeeds.